The message "Selected text file is not valid. Please select a valid file." is defined twice: once in the upgrade command code and once in the package-checking code. Both should keep showing the same wording, so it should live in one shared place, where the two copies cannot drift apart.

Right now cmdUpgradeSW_Click reports its own kInvalidPackage when packageIsReady fails, and the package checker keeps a separate kNotValid with identical text. It uses kNotValid in requireChecksum and checkPackage. Nothing ties the two together, so a wording change in one file would leave the user with two different messages for the same bad list file. The list-file checker's header is the natural owner, since the message is about the list file. I'll declare a single kListFileNotValid there, drop both local constants, and include package/CheckListFile.h in the upgrade file. I prefer this to exporting one file's local constant into the other, because both sites already depend on list-file handling.

The text itself must not change. A test should confirm that an invalid package still produces exactly "Selected text file is not valid. Please select a valid file." at Critical style from the upgrade click and from each require in the checker. I also need to check that no other file still refers to kNotValid or kInvalidPackage.